Adding one graph to a plot that is already drawn does not give the same picture as drawing everything again. The frame and axes are painted once more over the graphs already there. Coordinate sets added since the picture was made also come out wrong instead of lying under the graphs. Adding a graph should give exactly what a full redraw gives.

When PaintBox1Paint is asked for Scope::Newest, it draws only the newest graph onto the existing picture. It falls back to Scope::All with a fresh picture only when the view differs from pictureView_ or the step count differs from pictureSteps_. It still takes the frame from frameFor(scope). Unless that frame clears, frameAndAxes probably stays on, so the frame and axes are painted again on top of the earlier graphs. Nothing tracks the coordinate sets either, so sets added in the meantime never get drawn under the graphs.

I plan to remember the set count in a new pictureSets_ member. It is zero when Document.DataSetPlotting is off. A change in that count forces the same full redraw as a view change, which keeps the layering correct without adding a separate path for sets. When a Newest draw really goes onto an existing picture and the frame does not clear, I turn off frameAndAxes. I must work out onPicture before ensurePicture() makes a picture, because the first picture still needs its frame.

Tests that change a drawing setting on a live picture, such as the antialiasing test, now have to call replotAll first. A test should check that adding a graph gives the same image as a full redraw, with and without coordinate sets added in between.